Several test sources don't match the project's configured formatting. Some lines run past the column limit, others are wrapped early by hand, and short `if`/`for` bodies and `case` bodies are packed onto one line. Anyone who runs the formatter on a test file gets a pile of whitespace churn mixed into their real edit, and a formatting check fails on code nobody touched. The test files should be brought in line with the formatter's output, with no change to what any test does, so that later changes show only their real content.

The kernel tests were wrapped by hand. The loops over the nine kernel gates break their brace lists after `gates::TDG()`, well short of the line limit. The `for (const char* name : {"i", "y", "cz", "cy", "rz(pi/3)"})` loop with its `EXPECT_EQ` sits on one line that runs past the limit. In `groups_partition_the_indices`, `if (k == 1) for (...) members.push_back(i);` packs a condition and a loop onto one line, and an `if`/`else` pair does the same. Shared helpers and the ecc and instr tests have the same mix of early breaks, over-long lines and one-line compound statements, including `case` labels whose bodies are an `if` followed by `break`. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were never run through the formatter, or were run with different settings. Formatting them now would produce a large unrelated diff. I want the tests to be a fixed point of the formatter so that formatting stays mechanical.

I could fix only the worst lines by hand, or exclude the test directory from formatting. Hand fixes would drift again and would not satisfy a check. An exclusion would hide the problem and leave test code in a second style. The direct route is to take the formatter's output wholesale, even where it looks worse. For example, an `EXPECT_THAT` whose argument list no longer fits gets its lambda exploded over several lines, as with the `perform_swap_gate` and three-qubit `multiply` stops, while lambdas that fit stay on one line. I accept that rather than fight the tool with per-line suppressions, which would reintroduce hand formatting.

The change must be whitespace only, so I'll check that no token moves. The trickiest spot is the constrained `Stops(M matcher)` overload. The `requires(!std::is_convertible_v<M, std::string>)` clause gets pulled onto the same line as `auto Stops(M matcher)`. That placement is still a valid requires-clause between the template head and the declaration, so it compiles as before, but it is the place most likely to trip a compiler, and I want to build it. The `case` labels in `mutate` keep their order and `break`s. The one-line ones such as `case 2:` and `case 4:` stay compact, and only those with an `if` body are split. String literals in the `Stops` messages must be byte-identical, because they are compared with `StrEq`.

Other test files in the project may have the same problem, and they probably need the same pass so that the check is clean across the tree. I'll run the formatter over all of them rather than only the ones I happen to have open. I'll also confirm that the formatter version in use matches whatever a check would use, since the requires-clause layout in particular differs between versions.

There is no new behaviour to test. What matters is that the existing suite passes unchanged and still counts the same tests. A formatter dry run over the test sources should then report nothing. Beyond that, I'll read the result as a token-level comparison against the current sources to be sure only whitespace and line breaks differ.